Deleting an assembled item from the finder happens at once, with no confirmation, even though the item's own parts-list lines are deleted along with it. Deleting a part already asks "Are you sure". Deleting an item should ask the same question, and only Yes should delete anything.

Right now, with the item's line picked in the finder, the Delete command (Command1[2]) removes the assembled item and its parts-list rows straight away. The test's comment even records this: "No question; the item's own lines go with it." That is inconsistent with how parts are handled, which ask first. It is also riskier, because one click takes out several rows. The fix is to put the same "Are you sure" prompt in front of the item deletion, worded for deleting an item, and to delete only on a Yes.

In the test I'll keep the order of the steps as it is. The in-use item still gets its "Product is in use in an item" message. The question is then scripted as answered No, and I check that the counts stay at 3 items and 3 parts-list rows. Next I answer Yes and expect the counts to drop to 2 and 1, which confirms the item's own lines still go with it. The deleting code needs to be changed to match, probably in the same place where a part's deletion already asks its question.